When the hull builder hits the corner limit on a dense point set, it simply stops adding farthest points. The hull it returns can leave points further outside than it needs to. For 1000 points on a radius-4 sphere capped at 256 corners, the farthest point left outside sits about 0.0595 away, while Jolt Physics 5.5.0 manages 0.0578. The wanted outcome: when the limit is reached, the builder chooses its corners better, so that no input point lies further outside than in the grown hull. The result must stay deterministic, and its corners must remain input points. This matters because the collision shape should hug the original geometry as closely as the corner budget allows.

Today Build grows the hull greedily inside one loop, using the local counters used and rounds. When used reaches maxVertices, it recounts the corners with CountCorners, and only if the count still reaches maxVertices does it set capped and break. The point that would have come next is dropped, and nothing records how far outside it lay. Greedy farthest-point growth is not optimal under a corner budget, which is why a sphere comes out slightly worse than Jolt's result.

I split the growth out into a Grow method that returns Success, MaxVerticesReached or Failed. Build then checks for too few faces, calls Collect, and calls a Refine step only when the limit was hit. To let Grow be resumed and inspected, used and rounds become the members used_ and rounds_. At the cap, Grow stores capDistance_, the point's distance in front of its face's plane, clamped at zero. That value is no more than the point's true distance from the hull, so it is a floor under the grown hull's worst error. If the point came from the near-plane list, it goes back onto nearPlane_ so the refiner still sees it. That also means Grow has to remember the edgeDistance it popped.

Refine hands the points outside the grown hull to a separate HullRefiner. The refiner sees only those points, and cutting a corner can uncover points that were inside. So the replacement is accepted only after checking every input point against the new hull, in Within, with the grown hull's bound as the limit. Measuring every point cheaply needs care. PrepareScan builds an interior point, an inscribed ellipsoid test that accepts most points quickly, and the output face planes. Front finds the most violated plane, and PolygonDistance with HullDistance give the true distance to the hull rather than the plane distance. The refiner's triangle homes and the grown outside marks seed that check. If anything fails, the grown hull is kept. Flat hulls and uncapped builds must behave exactly as before.

The tests should pin the sphere case at 256 corners with a worst distance of at most 0.0578, fan volume matching the reported volume, and two builds yielding identical Corners() that are all valid input indices. MaxError should also agree with brute force, and the existing pipe and ragged-set checks should still hold.